When another user deletes records this browser window is showing, moving onto one makes the table fail. The user then sees a bare "Error while executing" box, and the window keeps showing the stale rows. The window should repair itself and tell the user which records are gone.

Today every error reaches the user through FDialogs->ShowError. That includes the controls' error handler and the std::exception branch of ShowException, so an EBFError whose text is SBFErrorExecuting (engine status -1) shows up as a raw message. The cause is that the rows were deleted underneath us, and nothing resyncs the view. I'd rather not special-case this at every call site. Instead I'll route both paths through a single form-level ShowError. It inspects std::current_exception, and when the exception is that refusal and the table is active, it calls RecoverVanishedRecords. That call gets told whether a filter or range is in force, which is why RangeInForce moves out of the status line's anonymous namespace and the filter test becomes a new FilterInForce beside it.

There are edge cases. The mending itself can raise errors that come back through the error handler, so an FRecovering flag stops re-entry. If the mending fails, the original box still shows, followed by a second box with that failure. If the mending comes back empty, the original message stays. Tests should cover each of these: the text naming the records gone, no recursion, and the two-box failure order.